Today, when a command button is pressed, the link hears only the button's bare caption. Outcomes then cannot be told apart when the same caption appears in several frames or on several channels. Every exchange should be named the way the user sees it, with the frame's title and the channel where there is one. That naming should show in a status line, in a "通信记录" view, and in an optional --log CSV file, so a technician can follow what was sent and how it ended.

Right now wireCommands connects each command button to runCommand with just button->text(), so the caption the link reports is the button's own text. Buttons in different frames can share a caption, and a command row can name a channelBox. A record of exchanges would be ambiguous without the frame title and channel. I plan to build the caption in a small helper, ui::commandCaption. It takes the button and, when the row has a channelBox, that combo box, so the channel is read at click time rather than at wiring time. I add the status line, the traffic-log menu item and the file log after wireCommands, before the window fixes its size.

The existing refusedInputSendsNothing test compares the reported caption with the button text exactly. That no longer holds for buttons inside a frame. I relax it to check that the caption contains the button text, and I keep the single-Refused check. The menu-bar test now has to expect exactly 说明, 通信记录 and 网络等待时间, and none of them with a submenu.